The skip-home-page choice is only ever read from the settings file, never written. A user's change therefore does not survive a restart. The current choice needs to be saved to the settings file, and any failure to save should be logged so it can be diagnosed.

Right now this file has the global g_MsctSkipHome and ReadSkipHomeFlag. The reader takes the MSCTHtml key from the SetSkipHomeUrl section of SettingsFilePath() and treats only the value 1 as set. Nothing writes the key back, so whatever the page binding (probably the code that reacts to a page message) puts into g_MsctSkipHome is lost when the program exits. I'll add a writer next to the reader so both use the same section, key and file. It writes "1" when the global is non-zero and "0" otherwise, which the reader reads back correctly.

The write can fail in two places: the settings folder may not exist yet, which PrepareSettingsFolder handles first, or WritePrivateProfileString may fail. Either way I log a warning through BridgeLog with the path, converted by win::ToSystemPath, and GetLastError, then return false. Callers still need checking to see what they do with that result. A test should set the global, write, and confirm ReadSkipHomeFlag returns the same value for both 1 and 0.